Renaming a design by editing its caption in place in the library list is handled badly on a slow network share. The rename runs while the list's editor is still only nominally closed and still lies over the list. It also blocks the window's thread with a bounded wait that differs from the menu's Rename command. The in-place rename should behave like the menu's Rename: the window stays responsive while the share answers, the rename waits as long as that command does, and the caption updates only when the rename completes. If the list changed in the meantime, the rename must not write onto the wrong item.

Today the delegate's setModelData builds a TCaptionEdit (a persistent index, the design's path, the old caption and the typed text) and posts the callback with a zero-delay single shot. That gets it out of the view's commit, but the view only closes the editor after the commit and destroys it later, once back in its event loop. A zero timer can fire before that destruction. The rename, and any message box it shows, can then run while a closed editor is still sitting over the list. In ListView1Edited the work goes through platform::AnswerInTime with kAnswerWait as the limit. That call waits right there on the window's thread, and on a slow share it can simply give up. The menu's Rename does not work this way.

For the trigger, I'll connect to the editor's destroyed signal with a queued connection, with parent() as the context. The callback then fires only after the editor really is gone, and it still runs in its own turn of the event loop rather than inside the destruction. I could have chained a second timer, but that only guesses at the ordering, whereas the signal is the fact I actually care about.

For the wait, I'll use WaitForCommand<TFileOutcome>, which gives the same waiting the operator already gets from the menu's Rename. RenameDesign then takes the TFileStep directly, instead of reaching it through StepOf(call) and Untouch. The result is a TFileWaited: if CommandAnswered(renamed.end) is false I return quietly, because that path presumably already told the operator. A missing answer or NotAnswering still leads to NotAnswering(folder).

The handler can now wait for a long time while events keep flowing. That means the `edit` reference it receives is risky to lean on. I'll copy what I need into locals first: the path, the folder, the persistent index and the typed text. Then the rename works from stable values, and so does the failure box's "after" path.

The success case also needs a closer look. While the wait runs, the operator may pick another folder, or the list may be built again and an item reused. A persistent index that is still valid is not enough. I'll write the new caption and path onto the item only if its kPathRole still holds the old path. Otherwise, if the folder is still the current one, I call RelistFolder. On failure the caption keeps the file's real name and the box reports before and after, as it does now.

The test should edit a caption on a TStuckFolder share that answers each call after 0.3 s. It should check that the design and its QM1 information file both take the new name, that the caption shows the new name, and that the window's thread keeps handling events during the rename. To make it easy to stage, I'm giving AnswerSlowly an optional call count, and I'm pulling the F2-type-Enter steps into a TypeCaption helper that the existing caption test can share. Since the rename now arrives only after the editor is destroyed, the tests have to pump events until the outcome shows up, rather than expect it to be there right after Enter.